The KWin cursor script that Orbo writes out is buried in the C++ source as one long string, with its values spliced in by numbered placeholders. It is hard to read, edit or check as JavaScript. Only backslashes and double quotes are escaped, so a hot key or translated label containing other characters could produce a broken script. The script should live as ordinary JavaScript. Every value it receives, above all the user's key and the translated shortcut label, should reach it exactly as text, whatever characters it holds. Tests should be able to read those values back reliably.

Today ScriptText returns a QString built from a raw string literal with eleven placeholders filled by QString::arg. The service name, D-Bus path, interface, member names, timing constants, hot key and translated label all land inside JavaScript double quotes or as bare numbers. JsString is the only guard: it doubles backslashes and escapes double quotes. A newline or other control character in the key text or in a translation would still end up raw inside a string literal. The script body itself also sits in C++, where no JavaScript tooling sees it and every edit means counting placeholders.

The root problem is that the script and its data are mixed by text substitution. I could widen JsString to cover more characters, but that still leaves hand-rolled quoting and the placeholder tangle. Instead I'll move the script body into its own file, kwin_cursor.js, compiled in as the resource :/kwin_cursor.js. ScriptText will prepend a single line, "const orbo = " followed by a QJsonObject of the values serialised by QJsonDocument in compact form, and a semicolon. JSON's string quoting is something a JavaScript engine reads as the same text, so the key and label arrive intact without my own escaping. The numbers kReportIntervalMs, kAnswerIntervalMs, kUnansweredChecks and kProbeIntervalMs become JSON numbers. JsString goes away. The script reads orbo.service, orbo.key, orbo.reportIntervalMs and the rest instead of %1 to %11.

ScriptText now returns a QByteArray directly, since toJson gives UTF-8 and the resource is read as bytes. WriteScript no longer calls toUtf8. A new failure case appears: if the resource cannot be opened, ScriptText returns an empty array. WriteScript must treat that as a failure rather than write an empty file for KWin to load, so it checks !text.isEmpty() before opening the target. The rest of the script's logic should carry over unchanged into the .js file. That covers the Plasma 5 and 6 output lookup, the timer that throttles reports, the unanswered-call counting, probing, and registerShortcut for the hot key. The resource also needs registering with the build, and I still have to check where the project lists its resources.

The script has to begin reading values only after that first line. Keeping the header on exactly one line matters, because the test splits on the first newline. Compact JSON guarantees there is no newline inside it, since any newline in a string value is escaped.

The tests change with this. Previously one test searched the script text for the substring var service = "…", which no longer exists. I'll add a helper, ScriptValues, in the KWin test. It takes the first line, checks that it starts with "const orbo = {" and ends with "};", and parses the object between them with QJsonDocument::fromJson. It also checks that everything after that line equals kwin_cursor.js from the source tree, read through ORBO_SOURCE_DIR, so the written script is exactly the file and nothing else. The private-folder test then compares ScriptValues(...)["service"] with the session bus's baseService.

A new test should pin down the quoting. It listens for Ctrl plus a double quote, waits for KWin to load the script again and report it running, and expects the "key" value to read back as Ctrl+" exactly. That is the character most likely to break a hand-quoted string.